When I edit a ticket and step to the next record with the arrow, the edit is saved, but the customer list keeps showing the old values until something else refreshes it. The list should show the saved row right after the step. The step should still move on by the rows as they were before the save, so stepping lands on the ticket the user expects.

Today nextRecord sets m_arrowchange to 0 around saveBeforeLeaving. That suppresses the list refresh the save would normally do, so the step advances by the rows the user saw. The cost is that CustomersList keeps stale text. In the navigation test, cell (0, 7) still reads "Job 1" after "Edited before the step" has been written to the database. I want to keep stepping by the old rows, so I don't drop the m_arrowchange guard. Instead, once the index has moved, nextRecord calls listFollowsSaves so the list picks up the saved values without changing which row is selected.

saveBeforeLeaving is also changing to return an outcome, not a bool. An unedited loaded ticket is no longer written back, because that would undo another program's save. When m_arrowchange is 1 it refreshes the list in place of the save. The navigation test gets renamed, and it now asserts four things: the database holds the saved description, the list cell shows the saved description, the selection is row 1, and the record shows "Job 2" on page 1. previousRecord probably needs the same handling, which I still need to check.